The window and the command-line insert each decide on their own whether a document must be inserted with a backup, so the rule lives in two places and can drift. Both should follow one shared rule, so the same file gets the same treatment whichever way it is inserted.

Today `MainForm::ApplyInputFileKind` takes the last four characters of `txbInputFile`, lowercases them with `ToLowerGeneral`, and compares them with ".php". Names shorter than four characters get an empty ending. When the ending matches, it checks the with-backup option, sets its caption and hides the without-backup option. The command line has its own `EndsInPhp` with a `kPhpEnding` constant. It ORs that result with the `--backup` flag. These are two copies of one rule. The insertion code is also being reworked around a shared `RunInsertCommand`, which is the natural place for the rule to apply.

So I am moving the decision into a function in the insertion module, `InsertionForcesBackup`. The window calls it, and the CLI stops computing it itself. The window keeps its UI effects unchanged. Only the condition moves. A test should show that the window and the insert command agree: an upper-case ".PHP" name forces the backup, ".html" does not, and very short names do not.